The type names in the SMTP test code do not follow the project's naming convention, under which every type carries a leading T, as TMensagemSmtp, TServidorSmtp and TAnexoPdf already do. The test SMTP server, the received message and its parts, the server options, the table-driven case structs, the SMTP error type and several helpers in the sending code and test support all use bare names. That makes them read like functions or variables and breaks the consistency of the codebase. Rename them so every type follows the convention, with no change in behaviour.

The test file for SMTP sending mixes two naming styles. The production types it uses already have the T prefix: TMensagemSmtp, TServidorSmtp and TAnexoPdf. The test-side types do not. The fixture SmtpEnvio holds a static std::unique_ptr<ServidorSmtpDeTeste>. EnviarEReceber returns a MensagemRecebida. The table-driven tests iterate over CasoDeCabecalho and CasoDeFalha. CasoDeFalha carries an OpcoesServidorSmtp, and the failure test catches ErroSmtp. None of this is a functional problem. It is purely the convention, and the mixed style makes a bare name like Rastro or Sessao hard to tell apart from a function such as EnviarMensagemSmtp or ServidorSmtp().

I want a mechanical rename with no behaviour change. Every type gets the T prefix and every function keeps its name. That means ServidorSmtp(), CertificadoDeTeste(), MensagemBasica(), PdfDeTeste() and EnviarEReceber stay as they are, because they are functions. One alternative would be type aliases that keep the old names working during a transition. That would leave two names for one thing, and since these are internal test and support types with no outside users, I'd rather rename outright and let the compiler find every use.

The rename reaches beyond this file. The test server support code defines MensagemRecebida, ParteRecebida and ArquivosDoCertificado, plus the OpenSSL helpers Liberador and the aliases Chave and Certificado. Those become TMensagemRecebida, TParteRecebida, TArquivosDoCertificado, TLiberador, TChave and TCertificado. The SMTP sending code has the local structs Rastro and Sessao. Sessao's deleted copy constructor, copy assignment and destructor must be renamed with the struct, so they become TSessao members. The error type ErroSmtp becomes TErroSmtp, and it is thrown from places such as Acrescentar. The e-mail tests pick up TCasoDePreenchimento, TCasoDeTemplate, TBancoDeTeste and TDialogosRoteirizados, and they catch TErro. The headers that declare ServidorSmtpDeTeste, OpcoesServidorSmtp, BancoDeTeste, DialogosRoteirizados and Erro also need the new names. I'll grep for each old identifier across the project so that no declaration or forward declaration is left behind.

There are a few edge cases to watch. In the certificate code there is a struct field called Certificado (arquivos.Certificado) next to the alias of the same name. Renaming the alias to TCertificado removes that overlap, and the field itself must stay Certificado. The same goes for the field Chave next to the alias TChave. The refusal test builds TServidorSmtpDeTeste from a braced initializer, {false, false, {...}}, which is aggregate or constructor initialization of the options type. The rename doesn't affect that, as long as the options type and the constructor parameter are renamed together. A type that appears inside a string or a test description must not be touched. For example, the message "the server did not receive exactly one message" stays as it is.

One name, QueryDadosEmail, is also a type without the prefix. I'll check whether it belongs to the same cleanup or is shared with code that is out of scope, and leave it alone unless it clearly fits.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to compile cleanly, and every test must still pass with the same assertions: TLS and login, Message-ID and Date, the decoded header texts, IDN recipients, the failure classification through RecusaDaMensagem, and partial refusals. A clean build with no leftover references to the old names is the real pin here.